When saving a plot as PNG or SVG fails, the error message (for example "The plot cannot be saved as …: …") is hard-coded English and never offered for translation. The rest of the results window and related dialogs are being made translatable too. The plot panel's save-failure messages should go through the program's translation catalog so users running another language see them localized.

In CPlotPanel, savePng and saveSvg fill *error with wxString::Format using plain string literals. That covers a failed PNG encode, a failed CFileBytes::replace with its reason, and a failed SVG write or wxRenameFile with wxSysErrorMsgStr(). Literals passed straight to Format are never extracted into the catalog and never looked up at runtime, so these messages stay in English. I wrap each format string in _() and include wx/intl.h directly rather than relying on it arriving through another header. That matches what the results frame, the CSV writer and the check dialog are getting.

The two "%s: %s." messages share one msgid. Translators see a single entry, so I add a TRANSLATORS comment saying the placeholders are the file and the reason it cannot be written, the same wording the CSV message uses. The arguments and their order do not change, and neither do the return values or the temporary-file cleanup in saveSvg. The reason text is inserted as-is and is not re-translated. A test could set a test catalog, force a failed write to an unwritable path, and check the error comes back translated with the path inserted. Without a catalog it should equal the English text as before.